In the side panel's history list, a date can be drawn cut short with an ellipsis, for example "2026.12.…", even though the column looks wide enough for it. This happens when a patient's history is filled in before the main window is first shown, which is the normal order. Dates are the main way to pick out an entry, so each one should always be shown in full. The test for the history panel should check what is actually painted, under these same conditions.

The present test, historyListFitsItsPanel, calls loadMainWindow(true), so the window is already shown before the two history rows are added. Its checks compare columnWidth(0) with the integer fm.horizontalAdvance of the date. That comparison can pass while the view still elides the date. Text is laid out in fractions of a pixel, so a width sized from a rounded advance can fall a fraction short, and the cell then ends with an ellipsis. The test also fills the list in a different order from the real program, which fills a patient's history before the window first appears.

On the production side, I want fitHistoryColumns to size the date, number and flag columns from QFontMetricsF. It should take the ceiling of the advance and add one pixel, rather than rely on the integer metrics. I will check whether the rest of the function still uses fm anywhere it should not. Comparing widths again in the test would only repeat the same assumption, so the test has to look at the pixels.

I change the test to call loadMainWindow(false), add the rows, then call show() and wait for the window to be exposed. After that, I grab the list to an image. For each of the two rows, I take visualRect of column 0, which is in viewport coordinates, and translate it by the viewport's offset within the list so it lines up with the grabbed image. I scan the cell for dark pixels (qGray below 128) and find the rightmost one. That ink must reach to at least the date's advance minus 2 pixels. The two-pixel slack allows for anti-aliasing and for thin final glyphs. An elided date stops well short of that point. The failure message reports how far the ink reached and the cell width, so a failure can be diagnosed.